Sorting the results table by one or more columns is slow once the table holds many rows. Every comparison goes back to the cells, and reordering afterwards moves whole rows. Sorting should stay quick on large result sets.

The order it produces must not change. Empty cells still come before filled ones, and descending reverses that as before. Text still compares byte by byte. Number and date columns still compare by value. Ties keep their previous order. Naming the same column twice in the sort keys should cost nothing extra.

Today `SortResults` builds a `ColumnKey` for each sort key. Each one holds a `texts` vector of string_views indexed by model row, and for number and date columns a parallel `numbers` vector. It then stable-sorts an index vector filled with 1..rows-1. Every comparison runs `compareIn` for each key until one differs, and each call indexes into that key's own vectors for both rows. So one comparison touches separate arrays for each key it reaches, at two scattered positions each. Over the n log n comparisons of a large sort, that cache-unfriendly access is probably where most of the time goes. After the sort, `reorderResultRows` moves every `Row` by value into a new vector.

My plan is to pull each row's keys out once into a compact record that holds the keys side by side plus the row number, and sort the records directly. Each key becomes a small `Slot`. It holds a pointer and a size for text, or a double for numbers and dates, and a size of 0 marks an empty cell. A union keeps the slot small. The record's key count is a template parameter with a fixed `std::array`, so the records are contiguous and the comparison loop has a known bound. `SortResults` dispatches on the key count for 1 to 5 and falls back to `ResultsModel::columnCount` otherwise. That fallback only lines up when the number of distinct keys equals the column count. `sortedOrder` reads `slots[key]` and copies `K` rules for every key up to `K`. Whether a distinct count between five and the column count can reach it, and so needs its own handling, still needs a look.

Before building anything I drop repeated columns, keeping each column's first mention. A later mention of the same column can never break a tie that the earlier one left. This also caps the distinct count at the number of columns. The text slot points into the cell's own string, since `cell` probably returns a const reference. Nothing mutates the model during the sort, so the pointers stay valid until `reorderResultRows` runs. Text comparison becomes `memcmp` over the common length, then the shorter string first. That is the same unsigned byte order that `string_view::compare` gave. Empty cells compare before filled ones, and equal to each other, before any value is looked at. Descending flips the result as `-order` did before. `stable_sort` still keeps ties in model order. The `is_sorted` early return stays as it is.

The other half of the cost is the reorder itself. In the model, `rows_` becomes a vector of `unique_ptr<Row>`. That way `reorderResultRows` moves pointers and leaves the cells in place. Everything that touched `rows_` has to dereference instead: the constructor, `rowAt`, `insertRows`, `clear` and `hasResults`. I also need a `<memory>` include. The rule is that an entry is never null, so `clear` and `insertRows` must allocate fresh rows rather than leave empty slots.

I considered keeping the index vector and only caching per-key arrays, which is close to what exists now. It leaves the scattered access in place. Sorting records of at most a handful of slots costs some copying, but the data moves sequentially.

Tests should cover single-key and multi-key sorts in both directions, and empty cells in each direction. Text with bytes above 0x7F should sort after ASCII. A prefix should sort before its extension. Number and date columns should order by value and not by text. Equal keys should keep their model order. A key list that repeats a column should give the same order as without the repeat. Each dispatched key count should be exercised, and so should the largest distinct count that can reach the fallback.